The two asynchronous lookups, the host-by-name one and the address-info one, each carry their own full copy of the request machinery. That copy covers the not-initialised check, handing out a task handle, tracking it as pending, running the resolver on a worker thread, posting the reply, and skipping delivery when the request was cancelled. The copies are easy to let drift apart, and any new lookup kind would need a third copy. I want one shared path for all of this. Each lookup should say only how it resolves and how it lays out its result, and what callers see, including reply codes, errors and cancellation, should not change.

Today `WSAAsyncGetHostByName` and `WSAAsyncGetAddrInfo` have the same shape. Each checks `StartupCount()` and, when it is zero, sets `WSANOTINITIALISED` and returns 0. Each then increments `gLastTask`, inserts the handle into `Pending()`, and detaches a thread. That thread wraps the resolver result in a shared pointer and calls `PostMessageWith`. The callback erases the task from `Pending()`, returns false if the task was in `Cancelled()`, and otherwise writes into the caller's memory. Only three things differ between them: which resolver runs (`Resolve` or `ResolveAny`), how the reply's event code and error are computed, and what gets written. The copies exist only because no shared piece was ever factored out.

I plan a file-local template that takes the window, the message, a resolve callable and a deliver callable. A simpler alternative is separate "compute reply" and "lay out" callables. The host lookup cannot split that way cleanly, though, because both halves need the same `Plan(result, bufLen)`. So I use one deliver callable with a `layOut` flag. It always returns the (event, error) pair. The worker calls it with false to build `WSAMAKESELECTREPLY`. The post callback calls it with true on the caller's thread, and only when the request was not cancelled. The cost is that the host lookup computes `Plan` twice. That should be harmless if `Plan` depends only on the result and `bufLen`, which seems likely but is worth a glance.

Once the helper is a free function in an anonymous namespace, the bare `WSASetLastError` call no longer resolves to the member. I route it through `Api()`, which probably returns the active winsock instance. I should confirm that is the same object whose error slot callers read. The helper also needs `<tuple>` for `std::tie` and `<utility>` for `std::make_pair`.

What each lookup captures has to be kept exactly. The name must be copied into a `std::string` inside the resolve lambda, because the caller's pointer may not outlive the call. `ResolveAny` also needs `family` captured. `buf`, `bufLen` and `list` stay captured by value as raw pointers and size, just as before. For the host lookup, the error is `result.Error` if that is set, or else `WSAENOBUFS` when `plan.Length` is 0. `LayOut` runs only when there is no error. For the address lookup, `list` is filled with the record count whenever the request is not cancelled, even if `result.Error` is set. That is what the existing code does, and I keep it rather than quietly change it.

The ordering inside the post callback stays the same. `Pending().erase` comes first, then the cancellation check, then delivery. A cancelled request therefore never touches caller memory, and its handle still leaves the pending set.

Tests should pin the externally visible contract. Before startup, each call should return 0 and the last error should be `WSANOTINITIALISED`. A host lookup with a buffer too small should reply with `WSAENOBUFS` and a zero length, and leave the buffer untouched. A successful host lookup should reply with the laid-out length and fill the buffer. An address lookup should reply with the record count and fill `list->Count` and the addresses to match. A request cancelled through `WSACancelAsyncRequest` before its reply is delivered should write nothing. Handles should keep increasing across both kinds of lookup, since they share `gLastTask`.